Closing a warning box by hand and then having the application close all of its open warning boxes reports that box's dismissal twice. Anything counting or reacting to dismissals therefore runs twice for one box. Each box should report its closing exactly once, however it is closed, and the boxes must still leave the main window usable. Separately, a file name typed into the save dialog without an extension should get ".cfg", so saved configurations are not left without one.

Today `ShowMessageModeless` creates a non-modal `QMessageBox` with `WA_DeleteOnClose` and connects `finished` to a lambda that calls `dismissed` every time the signal fires. `CloseModelessMessages` calls `done` on every box whose `QPointer` is still non-null. When the user clicks OK, the box finishes and hides, but it probably has not been deleted yet, because deletion is deferred. The pointer survives, so the later close-all calls `done` again, `finished` fires a second time, and the caller's callback runs twice.

I fix this in two places. First, the lambda becomes mutable and takes the callback out with `std::exchange`, which makes a second `finished` a no-op. Second, `CloseModelessMessages` skips boxes that are no longer visible. Either change alone would probably do, but the callback guard covers any other path that finishes a box twice, and the visibility check avoids calling `done` on a box already on its way out.

The test shows two boxes and checks the first box's text, its Ok-only buttons and the Warning icon. It checks that no widget is active-modal, clicks Ok on one box and expects one dismissal. After close-all it expects exactly two dismissals, not three, and waits until no message box is visible.

For the save dialog, the static `getSaveFileName` has no way to set a default suffix. So I build a `QFileDialog` in `AcceptSave` and `AnyFile` mode, keep `DontConfirmOverwrite`, set the suffix to "cfg", and return the first selected file, or an empty string on cancel. The header comment needs to say this.